Pasting into the article grid never adds rows, so whatever does not fit below the anchor is probably dropped with no word to the user. That applies to plain cell text and to copied article blocks alike. The user should be told how much was left out and how to get all of it in. A trailing line break is not something left out. Users also need a way to paste copied articles as new rows of the open group, taking the group's block name and free numbers. That paste must be refused in the root view, with the usual hint about where editing happens.

Today a cell paste or an article paste writes from the anchor row down and stops at the grid's last row. The paste result reports whether anything was edited and carries a refusal text. As far as I can tell, nothing in it says that clipboard lines were cut off. Someone who pastes three lines onto the last of three rows gets one line in and two gone, with no sign of it. That feedback is what is missing. The fix is not to make paste grow the grid. Overwriting paste should stay an overwrite that never adds rows.

So I give the paste result a status text for what was left out. It stays empty when everything fit. The counting has to be honest. A clipboard such as "a\r\n" splits into a real line and an empty tail, and that tail must not count as a dropped row. For cells the text names the number of rows of the clipboard not pasted, for example "2 rader av urklippet", and it uses the singular form "1 rad av" when only one is missing. For article blocks it counts copied articles against the total, as in "2 av 3 kopierade artiklar". The text should also point to the way to paste everything, and that is the new command.

The new command pastes copied articles as new rows, and I build it on the existing article-block parsing rather than on cell paste. Copied rows carry their own RAD, BL_NAME and TYP from some other group, here 70 and 71, ABCDI099, and 7 and 8. All three must be dropped. The new rows take the open group's block name, taken from its rows and ABCDI010 in the test. They take the next free type numbers, and RAD is renumbered in grid order so the numbers stay consecutive. The new rows go in after the selection, or at the end when the selection is at the end or there is none. Afterwards the new rows are selected whole, so the next step acts on them.

Type numbering needs care. The head line has TYP "-", which carries no number and must not bend the sequence. With types 1 and 2 in the grid, the next two are 3 and 4. Types saved in the database may count too. So the command takes a Database, and a closed one means the grid's types are all there are. That matches the type-number case "head lines carry no number" in the row-operation tests. Probably I reuse that same type-number logic instead of writing another.

In the root view, which shows every group, the command is refused with GridRules::rootViewRowHint() and nothing changes. That is the same rule that insert, append and delete follow. Other parts have to change with it. There needs to be a command id with a menu entry under the edit menu and the Ctrl+Alt+V shortcut. The root-view refusal has to be wired through the main window, and the status bar has to show the left-out text after a paste.

The tests pin down the following. For the left-out text, a data-driven case runs on a three-row grid and checks cell paste and article paste from different anchors. Each case asserts that the paste edited something, and that the status text is empty or contains the expected phrase. For paste as new, the tests select rows 1–2, then the last row, then nothing. Each case compares every row's RAD|BL_NAME|TYP|FABRIKAT|BENÄMNING|ARTNR in full, including the shifted row that follows the insertion point. They also check the selection range over the new rows. A copy of the grid in root kind confirms the refusal hint.